The window can burn, but the steps around a burn are missing or unfinished. "Verify last burn…" only says the feature comes in the next version. A disc still waiting for verification can be neither checked again nor dropped. At startup the window says "Ready." even when a pending disc or damaged verification state blocks new burns. Nothing confirms the settings before a real write, and if the disc is swapped while the user decides, the burn goes ahead anyway. A dry run looks just like a real burn. This matters because an unverified disc must never pass as good.

Today the header gives the window `pending_device_` and `pending_error_`, both read from the store. There is a `burn_worker_`, a `verify_worker_` and a plain `start_burn()`. The "Verify last burn…" action is wired to an information box that defers the feature, and the constructor always sets the status to "Ready.". So a user with a pending disc has no way to act on it from the window, and nothing at startup tells them why burns are blocked. The burn itself starts from whatever media the window last probed. The probe idles while a disc is held, so the window never notices a disc swapped by the drive's own button.

My plan is to split the burn into stages on a shared `BurnPlan`. There is a review, which the user can cancel. Then comes a fresh look at the disc on a separate `recheck_worker_`, and only after that `launch_burn`. I could trust the media from before the review instead, but that is exactly the stale state that lets a swapped disc be written. The recheck has to inspect the drive once more and compare the result. If the disc changed, it names what changed, opens no burn dialog, and leaves the window showing the disc that is there now. Before any of that, `start_burn` refuses while a probe or eject runs. Otherwise the recheck could race the running worker.

For the pending disc I am adding `retry_pending_verification`, `discard_pending_verification` and a pending dialog. A retry asked for while a burn or verification is running should not be dropped. I am keeping a `retry_requested_` flag so it can run once that work ends, and `refresh_after_burn_` probably follows the same deferral idea for the media refresh. Discarding is destructive. It needs typed confirmation: the device name, or for damaged state whatever word the store asks for. The window needs the full `PendingVerification`, not just the device, so I am holding `pending_record_` and `pending_issues_`. That means including `verify/pending_store.h` instead of forward-declaring the store. For the same reason I am including `engine/pending_retry.h`, because `RetryServices` sits by value in `WindowServices` next to `simulated_speed` for the dry run. `BurnSession` and `IncidentRecorder` live in `unique_ptr`s. That works only because `~MainWindow` is defined out of line, so the complete types are known where the pointers are destroyed.

Every dialog that blocks becomes a protected virtual: `run_review`, `ask_unmount`, `ask_typed_confirmation` and `show_verification_result`. Tests can then answer them the way the existing `ask_keep_changed` seam is answered. I am exposing accessors for the discard action, verify button, banner, burn dialog, pending dialog, progress dialog, record, error state and last log directory so tests can check what is visible.

There are other places to change. `stop_workers` has to cancel and wait for `recheck_worker_` along with the rest. The menu gains a disabled "Discard pending verification…" action beside verify. A dry-run banner goes at the top of the central area, shown only in dry-run mode, so a simulation is never taken for a burn. The constructor should show the pending status text, or a message that the saved state needs attention, instead of "Ready.". Verification progress, the recovery stage and countdown labels, and the offer of a diagnostic report after a failure all get slots on the window.

Tests should pin two cases. In the first, a disc is swapped during the review: exactly one review runs, one more inspection happens, a "Disc changed" box names the differences, the status reads "Burn not started: the disc changed.", no burn dialog exists, and the window shows the new media. In the second, a burn is started while the drive is busy: no review opens, and the status asks the user to start again once the check or eject has finished.